When the update engine reads an S-record firmware file, a record whose checksum does not match still loads, and so does a file that stops before its end record, such as a truncated download. A damaged image can therefore reach the programmer. For firmware updates, these files should be reported as damaged, separately from files that are missing or contain invalid characters. The check must apply to both plain and scrambled files, load nothing from a rejected file, and refuse the update before any flash is erased. Every other reading of S-record files should go on accepting these files as it does today.

Today `decode_line` only reads records whose type has address bytes. Header, count and end records are skipped without a look. No record's checksum is ever compared. `read_image` fails only when `r.error` is set, which means an invalid digit, a count too small for the address, or a line that ends early. A file with a wrong data byte and a good checksum position loads cleanly. A file cut off after its last data line looks complete.

I want the extra strictness only for the update engine's read, because other callers depend on the lenient behaviour. The reader already holds a per-read mode in `scrambled_mode`, which `ScrambledModeScope` sets for one read and clears on the way out. I'll generalise that into a scope that can set either `scrambled_mode` or a new `firmware_checks` flag. That is better than passing a parameter through `decode_line`. The firmware reading can then tell the engine one of three outcomes: read, damaged or unreadable. A missing file or an invalid digit stays unreadable. A bad checksum, or data with no end record after it, is damaged.

For the checks, I'll pull the data decoding into its own function. Then `decode_line` can verify the checksum of any S0–S9 record after decoding, but only when no error is set, so an invalid digit still counts as unreadable. The checksum is the ones' complement of the sum of the count, address and data bytes. A changed count therefore fails as well. For the end-record rule I'll track `data_ended`. It starts true, so a file with only a header passes. Each data record sets it false and any of S7, S8 or S9 sets it true. Data after an end record makes it false again, and at the end of the read that marks the file damaged. `damaged` has to be reset at the very start of `read_image`, before the file-existence check, so a stale value cannot leak into the next read.

The tests should cover each damaged variant and each accepted variant. They should also check that the scrambled form of the same text gives the same outcome, that no records are stored after a failure, and that both mode flags are clear afterwards. A plain read should still accept a bad checksum. At the engine level, a damaged file at each stage should end with that stage's message, leave the flash unchanged, and keep the running version.